PostHog and Jenkins accounts accept a plain http host that points at another machine, so the access token would travel unencrypted to that host. One other provider already refuses this. PostHog and Jenkins should refuse it the same way, saying the host must start with https://, while still allowing http to loopback.

Today sends_in_clear is a private helper inside one provider's file. It parses the address with parse_http_url and takes its origin. It returns true when the scheme is http and the host is not localhost, 127.0.0.1, [::1] or ::1. It returns false for an address that does not parse, leaving that case to the client. PostHog's base_address only trims trailing slashes, and jenkins_url returns the built text unchecked. I am moving the helper into the shared url module, declared in its header with the explanatory comment, so every provider can call it. The provider file that loses it probably already includes the url header, since it calls parse_http_url, but that needs a check.

For PostHog I am changing base_address to return Result<std::string> and refuse there. check, list_items and find_candidates all build their addresses from it, so one check covers all three, and each one propagates the error. For Jenkins I check the final URL text after the query has been appended. Tests should show that a remote http host is refused with the exact message and that loopback http and https pass. An unparsable host should not be refused by this check, and trailing slashes should still be stripped.